Two pipe cases still go wrong. When a writer is already waiting on a named pipe before a run opens it, the run should read everything that writer sends and put every step into the table. When the table goes to standard output and that is a pipe whose reader holds it open but never reads, a stop such as SIGTERM should still end the run promptly with the usual signal status, not leave it hanging until it is killed outright. Both matter because pipes are a normal way to feed and collect runs.

An existing test covers a named pipe that the run waits on until a writer comes or a stop arrives. It does not cover a writer that is already blocked in open before the run opens the pipe. My guess is that the way the run opens or probes a FIFO before reading it can let such a writer's early bytes slip past, so a leading step is lost. I still need to confirm how the input is opened. The check should be direct: the writer sends STEP NUMBER 1, a VAP value of 0.5, and STEP NUMBER 2. I start it in the background, wait briefly, then run with -j 1 on p and on r2.out. The table t.dat must hold the row "\r\n 2     50.000000000e-02".

The second case concerns output. When the table is written to stdout and stdout is a FIFO whose reader, `sleep 20 < p`, never reads, writing the table for a 20000-step big.out fills the pipe and the write blocks. A stop probably only sets a flag, and the blocked write never comes back to check it. The fix is to make writes to the table's output able to notice a stop, instead of blocking with no limit.

For the test I run under `timeout --preserve-status -k 3` with a one-second limit. The expected status is 128 + SIGTERM. If the run stays stuck, the -k 3 escalation kills it with SIGKILL and the status differs, so a hang shows up as a failure rather than a stalled suite. After the second case I kill the background sleep so the FIFO is not left held. I clear t.dat between cases, and the second case checks only the status.